Releasing a session runtime can hang for as long as a name resolution takes. When the last reference goes on an ordinary thread, the runtime joins every thread, including a blocking-work thread stuck inside a slow resolver call. Whoever gives up a connection should get control back at once. The runtime should let such a call finish in the background, with its result simply dropped.

The process's exit has a related problem. A thread that leaves after the exit has begun can be the last one out and free the core while exit handlers are tearing down TLS and the crypto library. That must not happen.

Today `Runtime::~Runtime` walks its threads. When the releasing thread is one of the runtime's own, it detaches them all. Otherwise it joins each joinable thread. An I/O worker leaves once its current handler ends. A blocking-work thread inside a resolver call leaves only when the call returns, and the join waits for that. Each thread in `run_thread` already holds a `shared_ptr<Core>`, so the last one out frees the core. That design lets me detach a thread without leaking or freeing too early.

I only want to detach the threads that are actually inside a blocking call, not all of them. So the core needs to know which threads those are. I'll keep a set of thread ids, `in_call_`, under the core's mutex. `enter_call` adds the caller, but only if `shutting_down_` is not set. `leave_call` removes it. A header-side wrapper, `run_blocking_call`, brackets the call with these and returns nullopt when it is refused. `detach_if_in_call` checks the set and detaches under the same lock. `shut_down` should set `shutting_down_` under that mutex too; I still need to confirm it does. If it does, there is no window where a thread passes the check and then starts a call. Either it is in a call at the check and gets detached, or it will be refused any new call, and the join only waits for the handler under way. Detaching everything the way the own-thread path does would be simpler. But joining the rest keeps the usual guarantee that what the tasks left behind is destroyed before the release returns, whenever that is possible.

Leaving threads behind makes the exit path worse. `stop_all_for_exit` drops its shares before waiting, so a detached thread whose resolver returns late could become the last holder. Its core would then be destroyed in the middle of exit teardown, touching TLS streams and the crypto library. To prevent that, when a thread leaves after `stopped_for_exit()`, it hands its share to `abandon` instead of dropping it. The core is kept for good, which is harmless at exit. That thread's only remaining work is completing its task into a stopped context, which touches nothing the exit tears down. The comment in `stop_all_for_exit` needs updating to say this. The header's shutdown notes and the Python-side release comments should also say that neither path waits for a thread inside a blocking call.

A few edge cases matter. A runtime released on its own thread keeps detaching everything, as before. The call's result must still be destroyed when the detached thread finishes, not leaked. Work queued behind the held call must be dropped uncalled, and a job queued behind it must report that it was aborted.

The test should hold a blocking call open and drop the runtime, with nobody waiting for the call's result. The release should return in under a second. After I let the call go, the thread should exit, which I can poll through /proc so that later death tests don't fork with it still present. The call's result should have expired, and the handle's executor should be empty once the last thread is out.